When the helper answers a convert request with a success response that lacks the fields its operation must carry, quorvantelmic-convert should not escape its usual error handling. It should report an internal error, tell the user to run cleanup, and exit with status 1.

runConvertCommand already turns a HelperFault into a "quorvantelmic-convert: code: message" line and returns 1. The staging client reads success responses with json::at, for example response.at("ownerIdentity") and response.at("stagingIdentity") after prepare. A response missing those fields therefore throws a nlohmann::json exception, not a HelperFault. I don't see a handler for it here, so it probably escapes the command, possibly ending in std::terminate rather than a clean exit.

I'll add a catch for nlohmann::json::exception after the HelperFault one. It prints an internal-error line saying the helper's answer is not a response, adds a pointer to "quorvantelmic-convert cleanup" because staging may already exist, and returns 1. Catching the json base class covers missing keys and type mismatches alike. Checking each field at every call site would spread the same handling everywhere. I'm also tidying the includes, adding cstdint and cstdio and moving cstdlib into order. A test should have a helper wrapper return a bare success response and check for exit status 1 and the cleanup hint.